Generating documentation for a large project is slow and uses a lot of memory. Every stage runs on one thread, even on machines with many cores. Each scanned item also keeps its full page text, and its name and file path are copied more than once, for the whole run.

The goal is for big runs to use the available cores and hold less per item. The results must not change: the protocol, the warnings and their order, the progress output and every written file should be exactly what a single-threaded run produces. Running with one thread must remain possible.

Today `SetSetting` only stores the string. `ParseSections` goes through `kKeywordOrder` for every key line of a block and calls `MatchKeyword` against `owner.Setting(...)`. That means it re-splits the '|'-separated keyword lists, up to the first one that matches, for every key line of every block. `liveNames_` owns a `std::string` copy of each name, looked up through the transparent `NameHash`. `Run` calls `WriteDescriptionPages` and then `WriteProjectIndex` one after the other. `CheckSeeAlsoNames` walks the items and calls `Warning` directly as it finds each problem. All of this runs on the calling thread.

I want an item made by the scan to keep only its source text and derive its sections and displayed declaration again when its page is built. Then the pages can be built on several threads. For that to work, matching section keywords has to be cheap and something threads can share. So the owner caches a prepared `SectionKeywords` behind `Keywords()`. `SetSetting` bumps `settingsGeneration_`, and `Keywords()` rebuilds the cache when `keywordsGeneration_` lags behind. While the settings don't change, the call only reads.

I chose this over a mutex around the cache, or over rebuilding inside every `SetSetting`, which probably runs many times while a config loads. The catch is that the first call after a change writes. So every parallel stage has to call `Keywords()` once on the calling thread before starting workers; `CheckSeeAlsoNames` will do exactly that. `SectionKeywords` is only forward-declared in the header and held in a `unique_ptr`. I need to check that the destructor of `CZTScanSource` is defined where the type is complete. `kKeywordOrder` moves out of the parser and into the prepared keywords, and its first-match-wins order must be kept.

For memory, `liveNames_` becomes a map from `string_view` to count, with each key viewing the name of a listed item. The edge case is `RemoveItem` deleting the very item whose name a key views while other items still share that name. In that case the name has to move into `retiredNames_` and the key must point there. A `std::deque` keeps addresses stable as it grows. When a count reaches zero the key is erased. All of this only holds if a listed item's name never changes, so I'm writing that requirement next to `AddItem`/`RemoveItem`. File paths get the same treatment: `KeepSourceName` stores each scanned path once in `sourceNames_`, and items point at that copy instead of owning their own.

For parallelism, `RunInOrder` computes results on workers and hands them to the calling thread in index order. So `Warning`, the protocol and the progress output keep the single-thread order. In `CheckSeeAlsoNames` the workers collect warning strings, and the consumer replays them with the item's `sourceFile` and `sourceLine`. Workers call `IsPageNameUsed` concurrently, which only works because nothing mutates `liveNames_` during that stage. `WritePages` replaces the two calls in `Run` and overlaps writing the index pages with writing the description pages. `threadCount` defaults to `DefaultThreadCount()`, and a value of 1 keeps everything on the caller. `ParseSections` changes to take the block text and fill an `ItemText`, which affects its other callers.

Tests should show that a run with `threadCount` 1 and a run with several threads produce identical files, protocol and warning sequences. That includes an empty See also entry and an unknown See also name, each reported at the right source line. A keyword setting changed after `Keywords()` has been called must take effect on the next parse. Removing one of two items with the same name must leave `IsPageNameUsed` true for the other, and removing both must make it false. Items from different files must report the right `sourceFile` after more files are scanned.